The device test file no longer builds for Windows, and we cross-build and run the tests under wine. It calls the two-argument POSIX mkdir, uses chmod, stat and umask, and one test plants a symbolic link and checks permission bits. None of these exist in that form with the Windows toolchain. The tests should compile and run on Windows too, so save and load behaviour gets checked there as well. Tests that only make sense with POSIX links and permissions can stay Linux-only. Every other test should keep its current meaning on both platforms.

The tests in this file create their working directories with mkdir("sync", 0777) or mkdir("dir", 0777) and assert the call returns 0. There is also a helper, current_umask, which reads the process file-creation mask by setting it and then restoring it. One test, SaveWritesNoFileThroughAPlantedLinkAndKeepsPermissions, uses chmod and stat to check that saving a track keeps its mode bits, expecting 0640 at the end. The includes already cover stdlib, string and dirent, and the file uses std::filesystem. Under MinGW, mkdir takes only a path, mode_t and umask are not usable the same way, and neither symlinks nor these permission bits behave as they do on POSIX.

For directory creation I'd rather not wrap mkdir in platform checks. std::filesystem::create_directory is already available here and is portable. It returns true when it creates the directory and false when the directory already exists, so ASSERT_TRUE keeps the old meaning: the test stops if "sync" or "dir" was not freshly made. It throws on real errors instead of returning nonzero, and gtest reports that as a failure, which is acceptable. I considered porting the link-and-permissions test to Windows. But the test exists to check POSIX link and mode behaviour, so a Windows version would test something else. I'll put that test, and current_umask, inside #ifndef _WIN32 guards, with a short comment explaining why it is Linux-only under wine. If current_umask is used outside that test, the other callers will need the same guard. I should check that, or the Windows build may fail if current_umask is still used outside the guarded test.

The POSIX headers sys/stat.h and unistd.h, which provide umask, chmod, stat and symlink-related calls, should be included only when not on Windows. They are probably being pulled in indirectly today, so including them explicitly also makes the Linux build less fragile. The tests that remain, the longest-file-name cases, OneTrackThatCannotBeSavedStopsNoOther and SavingToAPathThatNamesNoFileFails, still depend on write_file and read_file. Whether those helpers and the device code handle Windows paths still needs a look. So does whether the build setup for the wine run needs changes.

No new test is needed. The point is that the existing tests compile for both targets and pass under wine. On Linux they should behave exactly as before, including the 0640 permission check.